The main window works out the "last error" by scanning log text for lines that begin with "Error: " and "Error Info: ". That breaks if the wording changes, or if ordinary log text starts the same way. The window should learn of each error directly from whoever logs it.

Today FrmMain::AppendLogInfo passes each trimmed line to NoteErrorLine. That function matches the "Error: " and "Error Info: " prefixes, keeps the rest of the line in last_error_, and clears or sets last_error_info_. So the error state depends on how the text happens to be formatted and split into lines. Any line that starts with "Error: " counts as an error, even if it is not one. An error line and its info line also leave the state split across two separate calls. Writing the text and recording the error are really one event, and scanning the text again afterwards is the wrong direction.

I'll add a pure virtual to RunView that reports the place and the info of an error together, without their prefixes, after both lines have been shown. FrmMain then simply stores both values through FromUtf8, and NoteErrorLine goes away along with its declaration. RecordingView needs an empty override so that it still compiles. The code that writes those two error lines still needs a look, because it has to make this call. A test should confirm that the call happens after the lines reach AppendLogInfo and that the strings arrive without prefixes. It should also confirm that a plain log line beginning "Error: " no longer changes the stored error.